When the harness fails to load an SDK DLL because a DLL it depends on is built for the wrong machine, for example a 32-bit x86 DLL sitting in the folders a 64-bit harness searches, the load diagnosis does not say so clearly. It should name the dependent DLL, the offending DLL, its path and architecture, and the harness's own architecture. That way users can replace the right file.

diagnoseLoadFailure already walks the import tables of the DLL that failed. It reports a needed DLL that lacks a function, naming the function and the DLL that imports it, and it says when it finds nothing missing. A bad-format failure (ERROR_BAD_EXE_FORMAT) caused by a dependency is a different case. Windows' loader refuses the 32-bit file, but the file does exist in the searched folders, so a "not found" message would mislead. The walk probably needs to read each dependency's PE header machine field where it resolves the file, compare it to the harness's own machine, and report the first mismatch it finds. The report gives both as bitness plus name, e.g. "32-bit x86" against "64-bit x64", with the full resolved path.

A test pins this down. FixtureSDK.dll is placed as an x64 build that imports vendor_core.dll, and vendor_core.dll comes from the x86 fixture. The expected line reads "FixtureSDK.dll needs vendor_core.dll, which is a 32-bit x86 DLL (<folder>\vendor_core.dll); the harness is 64-bit x64". A correct x64 camera_io.dll sits alongside it, and the test asserts that camera_io is never mentioned, so matching dependencies stay quiet.